When the margin calculation runs on several threads, it reports progress through a callback. That callback has to fire on the thread that started the run, and it has to count the classes in order. Callers update UI or other state that is not thread-safe, so progress from a worker thread is a hazard. The test should also check the thread, not only the count and the cancel behaviour.

The existing test runs Berechnungslauf::rechnen with two threads. It collects the progress indices and checks that they come out as 1 to 6 with n equal to 6. It does not check which thread calls the callback. With workers in play, a natural approach is to call the progress function straight from whichever worker finishes a class. That could break ordering or hand a dialog callback to a foreign thread. The calculation probably needs to collect finished classes and report them from the calling thread in sequence. I still need to look at how rechnen dispatches its work.

In the test, I capture std::this_thread::get_id() at lambda creation, as an init-capture named aufrufer. Inside the callback I compare the current id against it. This needs the thread header. The test name changes to say what it now pins down. The existing ordering expectation stays. The cancellation part is unchanged. Batch tests elsewhere also start checking that error rows keep their row order under threads, which fits the same concern about deterministic output.